A long campaign list that arrives through JLoadControl::loadXML while the game runs is parsed in the background. Its records, though, are still built on the frame that first looks a campaign up, so a large list can stall play. The records should be ready before that frame.

Today the first campaign lookup reads the stored "CAMPAIGN" text into records on the loop's thread. The parse itself is already done on the worker and handed over as a tree, but walking every record and freeing the tree still happen on a frame. The more-games list now registers a reader, so its table is built where the text is parsed. I want the campaign table to do the same. The reader should be the new RecordTable::read overload that takes a parsed root, with the campaign fields. It touches only the tree, so it can run on the worker. The first lookup then takes the finished records with takeTable. When nothing was read ahead, it falls back to reading the stored text as before.

The table should still be marked as built before anything is read. That way a missing or non-XML list fails the first lookup and leaves the table empty for the rest of the run. If the reader throws, the error is stored in place of a table, and the fallback probably rethrows that stored error. The header comment has to describe both paths.

Tests should check that a list loaded through loadXML gives the same records as the stored-text path, that a broken list still leaves the table empty, and that the handed-over table is taken only once.